Today the cutting optimisation always runs the same single pass. On a job like the kitchen example, that pass can use more sheets than needed. Users want to choose a slower, better search and to give it a time budget in seconds. The choice should be kept in the working folder with the other settings, so it persists between runs. The command-line tool should accept `--mode standard|qualite` and `--budget SECONDS` on every command that computes a plan. An invalid value should give a clear error. The better mode must never give a worse plan than standard.

The settings header describes each file in the working folder: unit, language, options, glass types, sheet dimensions and piece dimensions. LireReglages reads them in that order, and EcrireReglages writes the marked ones at close. None of these files holds a choice of how to optimise. The CLI calls Optimisation(debit) with no parameters, so there is nothing to switch on. I need a ChoixOptimisation inside Reglages, holding a Mode and a Budget. It has to be read and written like the other settings, and it has to be passed to Optimisation.

I will store it in a new file, Optimisation.dat, read last and written last. Unlike the binary-style files, it is text with one key=value per line: "mode=standard" or "mode=qualite", and "budget=SECONDS". A text format stays readable and can take more keys later. As with the other files, a damaged or missing file must never be an error. An unknown key or an invalid value leaves that value at its default. The same words and number rules serve the command line, so I will expose the parsing through NomMode, ModeNomme and BudgetLu. That way the file reader and the CLI flags share one definition.

BudgetLu must accept only a number written with '.', whatever the locale. The whole text must be the number, so "1.5s" is rejected, and the value must lie within [BudgetMini, BudgetMaxi]. On the CLI, a flag given without a value, or with a bad one, prints an error line and stops. Flags given on the command line override the file's values. The JSON plan should report the mode and budget in use.

Tests should cover several points. The default plan's JSON carries "standard" with budget 1. Quality mode uses no more sheets than standard and still places every piece. The JSON is still a single document, and the entered job is unchanged. The render and other plan-computing commands accept the flags too.